Each window finds its section in the language files through its class name. Renaming a window class would then quietly break its translations. Every window, starting with the About dialog, should name its language-file section itself. That way the files keep working whatever the class is called.

Today TfrmAbout builds TfrmRoot with just a parent. The section it reads in the language files is tied to the class name, "TfrmAbout". TfrmRoot's header also describes a "vclClass" dynamic property carried per component, so a code rename can silently stop a window from being translated. TfrmRoot is getting a constructor that takes the section name, so I pass the class's own LanguageSection constant, declared in the header as "TfrmAbout", and keep the existing section unchanged. I keep the literal next to the class, not computed from metaObject()->className(), because deriving it again would bring back the coupling.

FormCreate still calls FixPanelBackgrounds, and TfrmRoot is dropping that helper, so the call has to go. Whether About's panels still paint correctly without it needs a visual check. TfrmOptions needs the same two edits. A test should confirm that the About dialog's section name is "TfrmAbout" and that ApplyLanguage still fills its captions from an English file.